Three CLI commands that print machine-readable JSON each escape strings their own way. Newlines, carriage returns and tabs appear as \n, \r and \t from one command but as \u000a-style codes from the others. All commands should escape strings identically.

This command's jsonString sits in the anonymous namespace. It escapes quotes and backslashes, writes newline, carriage return and tab as \n, \r and \t, and turns other bytes below 0x20 into \u00XX codes. The report and simulate commands each keep their own near-copy that sends every control character, including newline and tab, through \u00XX. All three produce valid JSON, but the text differs between commands, and any fix has to be made three times. I am moving this file's variant into one inline function in a shared tools header and deleting all three local copies. A local copy left in an anonymous namespace would hide the header's global function from calls made inside that namespace.

Bytes from 0x80 up, so UTF-8, and 0x7f still pass through unchanged. Report and simulate will now print \n and \t where they printed \u000a and \u0009. Parsers read both the same, so only byte-exact consumers notice. This file may still need <cstdio> for other calls, which is worth a look. A test should run each command on text containing a quote, a backslash, a newline, a tab, byte 0x01 and a multibyte UTF-8 character, and check that all three commands produce the same escaped output.